When a hidden main window is shown again and its page art covers the whole window, a full-size blank canvas is made and the art is then drawn over it. The art's pixels are already kept, so this costs a needless buffer and copy. The kept art itself should become the canvas.

Today RestoreCanvas asks the page whether its art hides the background. If it does, it calls MakeBlankCanvas, which allocates a zeroed canvas at the window's size and the current pixel ratio. Redraw then runs DrawPageFrame, which paints the art over that canvas. The art's decoded pixels probably already sit in the skin image cache, so we pay for a second full-size buffer plus a full copy. Instead, the page should hand over its art: the cache gives up the kept pixels rather than just looking them up. The window should accept those pixels only if they match the background's size at the current scale. Otherwise the window refuses them, decodes the background as before, and the art must still be drawn.

So Redraw and DrawPage need to know whether the canvas already is the art, so that DrawPageFrame draws only what goes on top of it. Keys and rates are drawn either way. HidesBackground gives way to handing over the art. MakeBlankCanvas becomes a take of pixels, and the test pages need updating to match. One edge case: art taken but refused is no longer kept, so DrawPageFrame probably has to decode it again; that still needs a look. Tests should pin down two things. First, a 1×1 image is rejected at ratio 2 when a 2×2 one is accepted. Second, each redraw receives the over-art flag matching whether the art was taken.